Sorting and comparing text under the Turkish collation in the embedded database is slow on plain values such as room numbers, codes and keys. Every comparison goes through the ICU collator, even when both texts hold only ASCII digits and letters. Lists that sort or look up such columns pay for this on every row. Plain texts should compare faster, and the order they come out in must stay exactly what the collator gives today, including the Turkish dotless/dotted I.

Today `compare` hands every pair of UTF-8 texts to `ucol_strcollUTF8` on the shared collator. I want a byte-level path for texts made only of ASCII digits and letters, with the collator kept for everything else. The collator stays callable by its own name, `compareWithCollator`, next to `compare` in the header, so a test can compare the two. The fast weights have to reproduce what the collation does at the database's strength: digits before letters, case ignored, and the Turkish rule that capital "I" is dotless and sorts before "i". So "i" gets its own weight just above "I". If either text holds any other byte, including UTF-8 lead bytes, spaces or punctuation, the fast path gives up and returns a sentinel, and the collator decides. That whole-text check has to cover the tails beyond the common prefix too. Otherwise a text could be judged only by its prefix while its tail still needs the collator. When the weights are equal over the common part, the shorter text sorts first. Two texts differing only in the case of letters other than I/i compare equal.

The risk is silent disagreement with ICU, so the test should pin that down directly. It generates many random short strings from digits and a mix of cases of letters, including I/i. Some of them are empty, since length is drawn modulo 6. The test asserts that `compare` and `compareWithCollator` agree in sign, with a fixed seed so any failure repeats, and it prints the failing pair.